When a user opens the category picker from a lookup field that already holds a value, such as an employee's department or a goods type, the tree always opens on the first category. The user then has to find their current category again by hand. The picker should open with the held category selected, its branches expanded and scrolled into view. It should still fall back to the first category when the value is empty or unknown.

Today FormShow loads the code tree and, when the top-level root has children, selects root->child(0). Nothing tells the picker what the caller currently holds. Each lookup's pick lambda, such as DepartLookup and gxTypeLookup, builds its own picker and repeats the same exec/SelectedNo/QVariantMap code. I'll give the picker a current code through a setter. In FormShow I'll resolve it with the existing FindTreeNodeByCode and TreeNodeAt, expand every ancestor, select the node and scroll to it. If nothing resolves, it falls back to the old first-child behaviour. An empty code skips the lookup entirely. The lookup probably matches letter case loosely, which a test should confirm with "0A01" finding "[0a01]". A branch code selects that branch itself. Only the chosen result is restricted to leaves.

Instead of teaching every pick lambda to read the field's code, I'll add one shared helper. When the owner is a LookupField, it passes field->code() to the picker, then runs exec. It returns nothing on cancel or an empty selection, otherwise {codeField, nameField}. The department and gxType lookups then shrink to a single call. Tests should cover deep, branch, other-case, unknown and empty codes, and check that ancestors are expanded. A form-level test should check that the employee's department is preselected under an expanded parent.